The ContigView test still checks that the view's pairs and pair names match those of the compact form. Pairing is now tested on its own in the paired-container tests. This test should cover only rows and consensus, and its name should say so.

Right now the test CompactFormAndContainerGiveTheSameRowsPairsAndConsensus does three things on random contigs. It compares the view's rows with the container's, compares each consensus with libraryConsensus, and also checks view->pairs() and view->pair_names() against compact.pairs() and compact.pair_names(). The pairing rule now has its own tests in the PairedSequenceContainer suite. One runs formPairs on random name lists against the loop over later sequences. Another, in the FocalSpeciesDrivers suite, drives the distance computation over every ordered pair. Keeping the pair assertions here would test the same rule in two places and tie this test to the view still exposing pairs.

So I am dropping the two pair assertions and renaming the test to CompactFormAndContainerGiveTheSameRowsAndConsensus. The consensus checks and the container round-trip check stay as they are. Whether ContigView still keeps pairs() at all is something I still need to check in the view itself.